The About box's System Info button only works when a system information program such as msinfo32, hardinfo or kinfocenter is installed. On many Linux desktops none is present, so the button does nothing. It should always open a window describing this machine: the operating system, the Qt version, the processor and the memory.

Right now DesktopSystemInfo holds a list of program names, tried in order: msinfo32, hardinfo2, hardinfo, kinfocenter and gnome-system-monitor. start() probably launches the first one found on the search path and returns false when none is found. That ties the feature to whatever tools happen to be installed, and the existing test only checks the failure case. Searching a longer list would still fail on bare systems. So I'll have the tool build its own window, which always works and can show the same facts on every platform.

The class will own the window through a std::unique_ptr<QWidget>. Because of that it becomes non-copyable, and I'll give it an out-of-line destructor. I'll also expose window() so tests can inspect the window after start(). The constructor no longer takes a program list, so the NoToolOnThePathIsReported test goes. A replacement test should check that start() succeeds, that window() is then non-null and visible, and that it names the OS and the Qt version. Calling start() a second time should probably reuse the existing window rather than build another.